The browsing part of the new-measure form is supposed to show the skin's colour, just as the editing panel does, but it is coloured in a way that does not reliably paint the background. Other forms repeat the same few lines of colouring code. The background should fill in that colour every time, and all these forms should colour themselves the same way.

Right now `TfNewMera::CreateControls` copies the palette, sets `QPalette::Window` to `Panel->Color()` and applies it. `ClosePanel` repeats exactly those steps. Auto-fill is never turned on, so whether the colour is actually painted depends on how the widget is shown. `TfSetup` uses the same incomplete pattern. `TfVvod` already has a private `Fill` that does set `setAutoFillBackground(true)`. I want one shared helper that does the full job, declared next to `NewButton` in the shared controls header with a forward declaration of `QColor`. `TfNewMera` and `TfSetup` should call it, and `TfVvod` should drop its local copy and call it too.

The call in `ClosePanel` is redundant. The palette persists once it is set, and nothing in this form seems to reset it, though I should check that no other code touches it. So I only set the colour once, at creation.

A test should check two things after construction: `autoFillBackground()` is true, and the Window colour equals `Panel->Color()`. Both should still hold after the panel has been opened and closed.